When another program briefly holds the data file, a statement fails at once with SQLite's bare English error. A full disk or a read-only file fails the same way. Users get messages they cannot act on. Short contention should be waited out, and failures a user can fix should say plainly what happened and what to do.

Right now `Connection::open` turns on extended result codes but sets no busy handler. Any lock held by another process therefore returns SQLITE_BUSY at once. `fail()` throws `DbError` with only `sqlite3_errmsg` text, with the context added in front when one is given. The code is thrown away, so callers cannot tell the error kinds apart. I set a busy timeout right after keying, before the schema read proves the key, so that read also waits. I keep the wait length as a named constant in the header, plus a `setBusyTimeout` setter that does nothing when no database is open. Callers or tests can then shorten it.

In `fail()` I mask the extended code with `& 0xff` to get the primary code. BUSY and LOCKED, FULL, READONLY and IOERR each get a leading sentence naming the file. The raw engine text stays after it, and the code is passed to `DbError`. The open path's own throw also passes `rc & 0xff`. That means `DbError` needs a constructor that takes a code, and I still need to check its other callers. A test should hold a write lock from a second connection, set a short timeout, and check that the message leads with the busy sentence and carries the right code.